The C++ sources are not formatted consistently. Several members often share one line in a constructor initializer list. Some short one-line if/else statements stay on one line and others do not. Some wrapped signatures would fit on one line. The code should follow a single formatting style so reviews and diffs stay clean, with no change in behaviour.

The frmSelectPath constructor packs its initializer list unevenly. QDialog(parent) and volumes_ share one line, and drive1_, dir1_, folders_ and cmdOK_ are split across lines in no regular pattern. The same mix appears in MainMenu, JobSession, frmGeneralRobot and ScanController. I want each base and member initializer on its own line, which matches what a formatter does when it is told never to bin-pack constructor initializers. The order stays the same, so initialization order and the conditional between ownMessages_ and messages_ do not change. I also have to keep messages_ after ownMessages_, because messages_ dereferences it.

Hand-editing only this file would let it drift again. So I am reformatting the whole tree in one pass with the same rules. In other files that rejoins wrapped signatures within the wider column limit, splits one-line if/else statements, and fixes continuation alignment. The change is whitespace only, so no new test is needed. The existing tests should still build and pass with only whitespace changes.